Several CLI test files each carry their own copy of a small helper that runs the render tool in-process and collects its exit status, stdout and stderr. The copies differ slightly in field names and signatures. The tests should share one helper so they stay consistent and the duplication goes away.

Right now this file's Render builds two ostringstreams, calls RunRenderTool with the args, optionally copies stdout into `out`, and expects either status 0 or a non-empty stderr. The compare, photo-set and surface CLI test files each have their own version. One returns just the status and passes stderr back through a pointer. Others define a local RunResult struct with a `status` field. I plan to add a shared RenderInProcess in run_renderer.h that returns a RunResult with exitStatus, out and err, and to include that header in each of these files.

In this file I keep Render as a thin wrapper rather than replacing every call site. Its one extra job, checking that a refusal comes with a message, is worth keeping in one place here. I also switch it to take the args by const reference. The other files drop their local helpers and struct and call RenderInProcess directly, reading exitStatus where they used status. The existing assertions, such as exit status 2 plus the expected message text in err, still pin down the behaviour.